Library self-registration (registerLibrary, unregisterLibrary, libraryFile) sits in the generic components layer, yet it depends on the type library's class list. It belongs with the type library. The plug-in test needs to follow that move so it still builds and passes.

The library registration code walks typelib::typeLibrary().classes, picks the creatable ones, and registers them through components::registerClass. That makes the components layer depend on typelib, which is the wrong direction. The fix is to move LibraryRegistration into typelib under the lv8int::typelib namespace. It will keep calling components::registerClass and unregisterClass, and it will borrow components::ClassInfo. I will not leave a forwarding header in platform/components, because that keeps the dependency alive under another name.

This plug-in test includes the old header and calls components::libraryFile() to open liblv8int and compare its entry points with the plug-in's own. Only the include path and the namespace qualifier need to change. The rest of the test should keep asserting that both libraries open and that each resolves its own LV8RegisterServer and related symbols. The Registration test changes in the same way. I should also check the build files so the moved source still compiles into liblv8int, because its exported entry points have to stay there.